The fuzz harness and test sources don't match the project's formatter output. Some initializer lists aren't column-aligned and some lines run past the line limit, so a format check flags them and any later edit picks up unrelated churn. Bring them into line without changing any behaviour.

The edge table in `Bytes::number` is a braced list of eleven `int32_t` values split over two lines. Its first row is packed tightly, while the second row (1, 65535, 65536, `INT_MAX - 1`, `INT_MAX`) is spaced out. The formatter aligns a multi-line braced initializer into columns, so it wants `-2` and `-1` padded to sit over the second row's last two entries. I only re-space them. The values and their order must stay exactly as they are, because `number` indexes the table with `(how / 4)` modulo its element count. Reordering an entry would quietly change which edge a given fuzz byte selects, and existing corpora would decode differently.

The same pass touches the other harnesses and the owner-window test. There, lines that are over the limit get wrapped: a selection rectangle, a function-pointer typedef, a streamed assertion message, a bounds condition, a `memset` size and two `made` calls. Each wrap must split only at token boundaries, with no reordered operands or changed casts. To check the result, I rerun the formatter in check mode and expect no diffs. The fuzzers and tests should still build and replay their corpora unchanged.